On the air graph screen with the KKP and air charts, a small or narrow window breaks the layout. The two charts shrink until their scale labels run together. A zoomed chart is not laid out again when the window is resized. A long title overlaps the date picker and the period combo box. The screen should keep each chart tall enough to read and scroll when they do not fit, both shown or one zoomed. The title should wrap with the top bar growing to hold it. The zoom buttons and legends should stay at the charts' visible right edge.

Today the form parents both charts directly on itself. ShowBothGraphs gives LevelGraphKKP alTop with half of ClientHeight minus PanelTop's height, and LevelGraphAir takes the rest through alClient. FormResize returns early when GraphZoomed, so a zoomed chart is left to alignment alone. When both are shown it simply calls ShowBothGraphs again. Reload repeats the half-height sum by hand. Nothing sets a lower bound, so a short window squeezes the plots until neighbouring Y labels touch. PanelTopResize centres LabelTop2, DateTimePicker1 and ComboBox1 with no lower limit on the left edge. A caption wider than the bar pushes the label past the left edge and crowds the period choice. That handler also places the zoom buttons and legends from PanelTop's width.

The other graph screens are moving onto a shared scroll box. Their charts are created in it and laid out through PlaceCharts, with ShownAlone recording whether all charts or one zoomed chart is on screen. I want this form on the same footing, not with its own minimum-height logic. So I call BuildChartArea right after the top bar's controls exist, and MakeGraph gets ChartArea as parent. ShowBothGraphs sets ShownAlone to -1 and passes the area's ClientHeight split as area / 2 and area - area / 2, so an odd height loses no pixel. ShowOneGraph sets ShownAlone to 0 or 1 and hands the shown chart the whole area. ArrangeCharts becomes the override the shared layout calls, and it just shows both.

FormResize then stops special-casing the zoomed state. It calls LayOutCharts, which probably uses ShownAlone to redo whichever arrangement is current. Reload calls ArrangeCharts when not zoomed, so there is one place that knows the split. The guard on LevelGraphAir stays, since resize can fire before the charts exist.

The zoom buttons and legends sit over the charts, not in the title bar. Their position should come from ChartWidth, which leaves out a vertical scroll bar when one is visible. Whether that bar appears depends on the chart layout, so I move their placement into placeChartControls and call it from both FormResize and PanelTopResize. Centring WaitPanel still follows the bar width and stays in PanelTopResize.

For the title, I check with FitsOnOneLine whether the caption fits in the width left of the period choice, less a gap and two margins. If it fits, the label stays on one line, centred with the choice beside it. If not, it word-wraps at that width. Toggling AutoSize off and on makes the label remeasure itself. The left edge is clamped at the margin so a wide label cannot go off screen. PanelTop's height grows to the label's bottom plus 6 but never below the bar's first height, which I record in TitleBarHeight on the first call. Because the scroll box is alClient, the charts follow a taller bar on their own. The early return on LabelLegendTPAUSA covers calls that come in during construction.

A test should pin these behaviours down. With a long caption in a narrow window, the label wraps, stays right of the margin and ends left of DateTimePicker1, and the bar is never lower than its first height. Widening the window brings the title back to one line. Resizing while one chart is zoomed keeps that chart alone across the area. In a short window the charts keep a readable height and the area scrolls. The legends and zoom buttons then sit left of the scroll bar. With both charts shown, their two heights add up to the area's height.